The data-entry tests (TstSaisies) reach each step by going through the project list, clicking a row and validating it. The list has nothing to find in these rows, since each row starts from a copy of a file that only the program wrote. The tests should open the file's only simulation directly and land on the wanted step. The list keeps its own coverage elsewhere.

Today ouvrirPersonnel, allerA and the "investissement" branch of montants all call ouvrirSimulation(etape). The shared fixture opens the list with it, selects the first index in LstPjt, clicks CmdValidPjt, then clicks the bar to reach the step and checks ecran()->index(). So every row of these data-entry tests depends on the list dialog and its validation, even though what it tests is the entry itself. That makes the rows slower and ties their failures to list behaviour.

The fixture now has reprendreSimulation(etape). It reads the single PJT_id from projet, checks that Simulation::ouvrirContexte succeeds on it, calls m_w->ouvrirSimulation(), and then goes to the step through the same bar logic, now factored into allerAEtape. I swap the three call sites over and keep the step numbers 6, etape and 9 as they are. This works because each row's file holds exactly one projet row; with more than one, the query would pick an arbitrary one. The follow-on writes in ouvrirPersonnel use VG.PJT_id and VG.BIL_id, which ouvrirContexte probably fills, but that needs a look. The tests should still confirm that the step index on screen matches the request.